DBMFTP now accepts any path and hands it to the transfer worker. A FIFO, a device, a folder, a symlink loop, or a file too large for one file frame only fails later, after transfer state has already been prepared. Such files should be refused at once, with a logged line giving the path and the reason, and nothing should be prepared.

Today process_msgdbmftp_command passes the path straight into PrepareFileTransfer through engine_request_wait. There is no early check, so a file that can never be sent still sets up the worker's transfer state. I want a check in the file-transfer module that returns an empty string when the file is acceptable or missing, and a reason otherwise. I'll reuse find_file, station_path and open_regular_file so the FIFO, device, folder and link-loop wording stays the same as other refusals. A missing file is left to the existing path. Once the file is open I fstat the descriptor rather than the name, so the size is that of the file actually opened. The limit is kXferFrameMax minus the frame overhead: one byte, the file name, one byte, and two bytes. The message names both the size and the limit.

The test should cover five cases: a FIFO, /dev/zero, a folder, a self-link, and a 2 GB sparse file. For each, it should check the exact "[MMI ERROR: FILE NOT PREPARED FOR TRANSFER => path (reason)]" line, and that a later @SENDFILE sends nothing while a good file's send still goes out. I also need <sys/stat.h>, and probably to confirm that <cstring> and <cerrno> are already included.